The frame cutter's unit tests carry more scaffolding than they need: a one-line wrapper that only turns a std::string into a QByteArray, and an overflow check that looks for a hard-coded number inside a message. Trim them so the tests read directly and check only behaviour that matters, without losing coverage of cutting or overflow.

The test file defines Text(), which just calls QByteArray::fromStdString. It is used in two places: to feed c.data to QString::fromLatin1 and to compare c.errorText. The wrapper hides nothing, so I will call fromStdString directly for the error text. For the data I will pass c.data straight to fromLatin1, which probably accepts a std::string through QByteArrayView in the Qt version we build with. I need to confirm that this compiles and still gives the same Latin-1 decoding of 8-bit bytes. The comparisons against taken and errorText should stay exactly as they are.

The overflow test also searches FrameCutter::overflowText(overflow.discarded) for the literal "4096". That ties the test to the wording of a message and to a particular limit, not to what the cutter does. The checks that matter remain: the kind is Overflow, discarded equals FrameCutter::kMaxBufferedBytes, the buffer is left empty, and the overflow is reported once until the next end byte. I will drop the message search and keep those. The sibling test files get similar trimming of redundant rows and helpers.